Two problems in DOCX layout. A paragraph whose indentation gives a character count of zero loses its explicit indent length and renders flush. Header and footer stories are also not laid out at the page's text width. Indents should match Word, and stories should wrap at the correct width.

Right now, when building a paragraph's block format, any present `leftChars` or `firstLineChars` overrides the length-based `left` and `firstLine` values. When the character value is present but zero, the result is 0 * fontSize, so an explicit twip indent is thrown away. Word treats a zero character count as "not specified in characters" and keeps the length. So I'll make the character form win only when it is present and nonzero, and otherwise fall back to `value_or(0)` on the length. The clamping and `std::max(0.0, left)` handling after that stays as it is. A negative character count still wins, which seems right.

Separately, the story builder in `DocxLayoutBuilder::build` caches a document without ever giving it a text width. Its layout then probably uses Qt's default width instead of the area it is drawn into. I'll call `setTextWidth(width)` after `state.finish(d)` and before the document goes into `storyCache`. That way both the page-number key and the fixed key get a correctly laid-out document.

Tests should check three things. A paragraph with leftChars="0" and a left length indents by that length. A nonzero leftChars still overrides the length. A long header line wraps at the header's width.